The two helpers that fetch a shader's and a program's info log are the same code copied twice. Only the GL query and log calls differ. Any fix to how the log is sized, read or folded onto one line has to be made twice and can drift. I want one shared body, with shader and program error messages behaving exactly as they do now.

Right now ShaderLog and ProgramLog each query GL_INFO_LOG_LENGTH and return an empty string when the length is zero or negative. Otherwise each fills a string of that length and passes it through OneLineLog. The only differences are glGetShaderiv against glGetProgramiv and glGetShaderInfoLog against glGetProgramInfoLog. I'll move the body into one helper that takes the object plus those two GL entry points as function pointers, and keep ShaderLog and ProgramLog as one-line wrappers so their callers don't change.

I prefer passing the GL calls over a bool or enum switch inside the helper, because a switch keeps the branching in the body. A template would also work but adds nothing here. The length check, the buffer sizing and the OneLineLog call stay as they are, so behaviour should be identical. I still need to check how the GL functions are declared in this build. If a loader exposes them as macros or as pointers with a platform calling convention such as APIENTRY, the plain pointer types may not match and the parameter types would need that convention. A test should cover a failing shader compile and a failing link, confirm each gives its one-line log, and confirm an empty log still comes back empty.